The IPC fuzz harness builds its app with only the startup arguments and the debug bridge. Commands that rely on the app's state store probably stop early for lack of managed state, so their handlers go unfuzzed. The harness should register that store too, so they are exercised.

Each fuzz input builds an InlineApp and registers a StartupArgs with a fixed PDF path and an open URL, plus a DebugBridge. It then runs every decoded shell::InvokeRequest against a NoPrintWebview. Any command whose handler asks for the StateKeeper probably finds nothing managed and returns an error. That would leave the fuzzer covering only the rejection path and never the handler's real logic. I could leave such commands out of the fuzzer or register a stub, but I would rather do what the harness already does for the other state: register the real StateKeeper, one per input, before the request loop, after including stores/state_store.h.

I still need to check whether constructing a StateKeeper by default touches disk or other shared state. If it does, inputs could affect each other, and the store would need a fresh scratch location. A seed that calls a command which uses the store should then get past the missing-state error into the handler.